Several editor test fixtures that drive the main window each repeat the same setup and teardown. Each one prepares the UI platform and dialog scripting, points the home folder at a scratch directory so the ini files written on start and close stay out of the shared program folder, creates the form, runs its start step, and clears recorded dialogs. These copies can drift apart and are easy to get wrong in new tests. I want this lifecycle defined once and shared by every such fixture. Each fixture should keep only its own extra state, and no test's behaviour should change.

ConfigTest, CatalogFormTest and ConfigPanelTest each derive from ::testing::Test and repeat the same steps. They call ui::EnsurePlatform and ui::BeginDialogScript, save Setup::HomeDir and point it at Scratch.Path(""), create a TAAForm, call StartTimerTimer, and clear the recorded dialogs. Teardown deletes the form, restores the home folder and ends the dialog script. Each fixture also owns its own EditorScratch and Form pointer. The HomeDir redirection matters because starting and closing the form write the player's ini, and the player's tests read from the same folder. One copy forgetting that step would cause cross-test interference. So I'll move this lifecycle into a shared MainWindowFixture base that owns Scratch and Form, and make the three fixtures derive from it.

ConfigTest is the awkward case. It installs Form->PlayShow after constructing the form but before the start step runs, because that step fires immediately, before the test fills the list. A plain base SetUp that constructs and starts the form in one go would leave no room for this. I'll add a virtual BeforeStart hook that the base calls between construction and StartTimerTimer, and ConfigTest will override it to install PlayShow. The subclasses also have globals to restore: VisteloSetup::DoublePicsCheck, ConfirmExit and CatalogUnit::CatalogSortMode. They save these before calling the base SetUp and restore them only after the base TearDown has deleted the form. That way anything the form does while closing still sees the test's values.

ConfigPanelTest no longer needs its own TearDown. It keeps its extra ClearRecordedDialogs after AddPictureFiles, since adding files can record dialogs after the base has already cleared them. Other main-window fixtures probably exist and still need a look. The existing tests should pass unchanged, and ConfigTest's play-recording tests should confirm that the hook runs before the start step.